When an operation commits, the journal gets its commit line once the written-file records are appended. Nothing makes sure the bytes the steps wrote have reached the disk first. After a crash or power loss, the journal can say an operation is complete while its files are still partial or stale. The commit line should only be durable after the data it vouches for.

Right now Commit runs the step hook, then RecordWrittenFiles, then Append(CommitLine()). It then prunes older committed operations. The steps write files through their own handles, and nothing flushes those handles to stable storage before the commit line goes in. Journal order alone doesn't guarantee disk order, so the commit line can land before the content it describes. I'll add a const SyncWrittenFiles step between recording and appending. If the sync fails, FCommitted stays false, the same as when the record step fails.

It walks FSteps and collects DiskPathOf(ResultPath(step)) for each step that writes file content. It skips steps whose Kind is Folder or Remove, because those leave no file content to flush. Then it hands the list to SyncFilesToDisk. I'm assuming that helper handles an empty list and paths it can reopen. That still needs a look, along with whether a renamed file's parent directory should also be synced. A test should check that a sync failure makes Commit return false with no commit line appended.